Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early or aligned by hand. This includes the archive part reader and sheet handler in this file, plus the XML scanner, grid and table code. Every file should look as if the formatter had just been run, so that later edits don't mix real changes with whitespace noise.

In this file, parsePart reads each zip part in chunks and passes them to the XmlScanner. The unzReadCurrentFile call sits on one line that is too long. The feed-or-finish ternary is wrapped with a hand-aligned continuation, and startElement's parameters are split even though they fit on one line. The other files have the same kind of drift: early wraps, one-line if/else chains, and drifting trailing-comment alignment. This probably happened because edits were made without running the formatter, or before its column limit was settled.

I will let the formatter decide every break instead of wrapping by hand, so its output becomes the reference. Only whitespace and line breaks change. Tokens, conditions and string messages such as " is damaged" and "stopped" stay exactly as they are, so behaviour does not change. The check is that a formatter pass over the tree leaves nothing to change, and that the build and existing tests still pass unchanged.